The money reports can show one day's funds, but there is no way to get one customer's funds over a span of days, which a chart of equity over time needs. Today someone has to ask for each day by hand and pick out the customer's row among the others. I want a single call that takes a customer number and a start and end date and gathers that customer's funds row for each day in order. Bad input should be refused with a clear message before anything is sent: no customer, start after end, a span that is too long, or a date that does not exist.

The funds report request carries one trading day (read back at offset 4 in the fixture) and can come back with rows for several accounts. The request also holds the customer number as text at offset 16, 32 bytes wide, and an i32 at offset 48, which I set to -1. There is nothing yet that walks a date range, so a history has to be built on top of that single-day query. It asks day by day and keeps only rows whose account matches. I could leave the filtering to the server's answer, but the fixture answers every request with a foreign row ("9") ahead of the wanted one ("8001"). Filtering on the client is what makes the result right whatever else the page holds.

Input checks come first and send nothing. An empty customer gives "请输入客户号". A start later than the end gives "起始时间不能晚于结束时间". A span that is too wide gives "日期范围不能超过 366 天"; 20230101 to 20240102 must trip it, and I need to be careful about whether the count is inclusive. A date that is not real, such as 20240230, gives the existing date-format message naming the start date. Date stepping must handle month ends and leap years, so the test range 20240130 to 20240202 crosses from January into February. The result should also carry a flag saying the walk finished, so a caller can tell a full history from a partial one.

The test scripts the fixture's answer from the requested day. It checks that the kept rows' trading days come out as exactly the four days in order. It checks that the first request carries "8001" at offset 16 and -1 at offset 48. Then it runs each refused case, compares the port's last message, and confirms the server's request count does not change.